On arm64 builds, the 64-byte window masks behind the judging scanners' fast paths fall back to plain per-byte loops. x86-64 gets SSE2 and WebAssembly gets SIMD when the build enables it. arm64 is a common target, and these masks sit on the hot path of every scan, so it should get a vector form too. The results must stay bit-for-bit identical to the other forms: bit i set exactly when byte i of the window matches. The cross-checking tests should cover the arm64 form, and the header's description of available forms should say it exists.

Today the header picks a `Window` implementation by preprocessor branch: SSE2, then WebAssembly SIMD under `__wasm_simd128__`, and otherwise the scalar fallback. On arm64 neither vector macro is defined, so the scalar branch runs. Every `Window` exposes the same small interface: a constructor from a byte pointer, then `high`, `range`, `equal`, `above_signed` and `equal_any`. Each returns a `uint64_t` with one bit per byte. A new branch only has to satisfy that interface, and nothing upstream should notice.

The hard part is that NEON has no byte-mask instruction like `movemask`. A compare gives 0x00 or 0xFF per lane. One well-known trick narrows with a shift to get four bits per byte, but that produces a different mask layout and every caller would need changing, so I reject it. Instead I AND each compare result with a repeating weight vector 1, 2, 4, …, 128, so each lane keeps only its own bit within its group of eight. Three rounds of `vpaddq_u8` then fold the four 16-byte vectors down to eight bytes. The first round pairs m0 with m1 and m2 with m3, the second merges those, and the last folds the result onto itself. The low 64 bits end up holding one byte per group of eight input bytes, in order. The bits within a group are distinct, so the additions act as ORs and can never carry. Reading lane 0 as `u64` on little-endian arm64 puts byte 0 in the low bits, which matches the other forms. I keep the same `collect` shape the WASM branch uses, so each predicate stays a one-line lambda.

Each predicate maps directly. `high` is an unsigned compare against 0x80. `range` subtracts `lo` with wraparound and compares against `hi - lo`, like the other forms; this relies on callers passing `lo <= hi`. `above_signed` reinterprets the bytes as signed before `vcgtq_s8`. `equal_any` ORs four equality compares.

For the guard I require both `__aarch64__` and `__ARM_NEON`. The `q` pairwise add is an A64 operation, so 32-bit ARM with NEON should keep the scalar path. The branch comes after the WASM branch, and the targets don't overlap, so order doesn't matter. The header's opening comment needs updating to list NEON on arm64.

For testing, the existing kernel test already compares every vector form against plain byte loops over the test texts at every offset. That is exactly what can catch a mis-ordered fold or a weight vector in the wrong lane order. Its comment should name the arm64 path and the aarch64 cross run as the place it gets exercised. The test should pin down full 64-bit equality for each predicate, especially at bytes 0, 7, 8, 15, 16 and 63, where a lane or group mix-up would show. It should also cover 0x7F/0x80 for `high` and `above_signed`, and `range` bounds at `lo` and `hi` themselves.